The link's user-facing texts ("Check Connection. Retry or Cancel?", "Read Data Completed." and the others) and the 1484-block count are each copied into more than one test file, and one test also spells the cannot-open message inline. A wording change means editing every copy, and a missed copy makes tests disagree. These should be defined once and shared by all the link tests.

This end-to-end test file keeps its own anonymous-namespace copies of kCheck, kReadDone, kWriteDone and kBlocks. The link unit tests hold the same strings plus kConfirmRead, kConfirmWrite, kCannotOpen and kWrongModel. One EndToEnd test, the closed-window or vanished-line case, writes "Cannot Open Communication Port." as a literal instead of using a constant. The test support header that both files include is a better home. I'll put the strings as inline const QStrings in a nested linktext namespace, with QString included, and move kBlocks (1484 blocks of 16 bytes) to zr50::test.

In this file I delete the local constants, add a using-directive for zr50::test::linktext, and replace the literal with kCannotOpen. If a local copy stayed, an unqualified name could become ambiguous, so every copy has to go. Any other test file that defines the same names probably needs the same cleanup. The tests' behaviour should not change: the expected prompts must still match exactly, for example Prompts().mid(2) equal to kCheck followed by kCannotOpen.